The first walk test reads its whole replay script from a single file. The coming stage-one walk needs to open exactly the same way: a new player, the comic, the map, and "stage1_1" served. Copying that opening into a second script would let the two drift apart. The opening should live in one place that both walks join with their own steps.

Each walk test also has its own code to load a script file and to pull names out of the log. Both jobs should be shared. The first walk must still pass with the same screens, the same level result and the same golden pictures.

Today `Walk` opens `PANMASTER_FIRST_WALK` with an ifstream, copies it through a stringstream and hands the text to `RunProgram`. `CreatedScreens` scans `run.log` for lines starting with `Create screen "` and cuts off the mark and the last character. It assumes that character is the closing quote but never checks. The whole-game test does the same file loading and has its own `Marked(run, mark, end)`. So a third walk would mean a third copy of both. I want one script reader and one log matcher in the support header next to `ProgramRun`. `Marked` becomes a const member with `end` defaulting to empty, so "LEVEL START " and the quoted screen names both read naturally.

The matcher gets a length guard: mark plus end must fit in the line. Otherwise a line like `Create screen "` could match both mark and end on the same quote and give a length that wraps around. Unlike `CreatedScreens`, it also requires the line to end with the quote, so stray lines are skipped rather than clipped.

For the scripts, I cut the opening, up to the last batter, out of the first walk's file into first_level.txt. Walk then becomes the walk's own text plus that file's text. The stage-one walk appends the same file after its own lines, so joining text looks like how the runner expects pieces to combine. I still need to confirm that the replay runner orders steps by their frame rather than their position in the text. The build also needs to define `PANMASTER_FIRST_LEVEL` for this test.

The test should show that nothing moved: the same created-screen sequence, the "LEVEL stage1_1 END place 1 points 52 served 3" line, status 0, and pictures matching the goldens and each other across two runs.